The browser test helpers that turn a tree into JSON for golden files still read the stores through the process-wide TDWMasterStore::shared() singleton. The fixtures and bench stacks now own their own engine context and open their stores through it. The helpers should list each node's revisions from the same engine whose stores the tree was built from, and not from a global. Otherwise they can read a master store that the test never set up, and the move away from the shared singleton stays unfinished.

Today listedTitles builds its managed object context from TDWMasterStore::shared().newMoc(). It then fetches the DocRev titles for a node's predicate in the node's store, sorted case-insensitively by title. treeJson calls it for every child entry under each heading. The rest of the test code is being moved onto an engine context: the Stack opens its coordinator and store manager through engine->masterStore(), and fixture helpers such as titleOf and selected use engine->masterStore() too. With those changes, the shared singleton is probably not the store the tree's nodes point into. The helpers in this header would then read from the wrong place, or from nothing.

The simplest fix is to pass a const TDWEngineContext reference into listedTitles and treeJson and take the moc from engine.masterStore(). This matches how markListed and addBackupIterations get their engine. I would rather not keep a global lookup inside the header. The header is a free-standing set of inline functions with no fixture to hold the engine. An explicit parameter makes the dependency visible at each call site. The header needs the TDWEngineContext include.

The callers have to follow. expectGolden(headings, name) in the browser fixture is static today, and it must become a const member so it can pass *engine. The same applies to the other static helpers that used the singleton. Any other users of treeJson still need a look. When a node has no store, listedTitles still yields an empty list without touching the moc's store list. The existing golden-file tests should pin this down: the trees and title lists must come out unchanged when read through the fixture's own engine.